When the main frame redraws its map and image panels with a very long trace, the work can take seconds. All that time the busy cursor does not appear, so the app looks frozen. A redraw that turns out slow should show the busy cursor promptly, while it is still running.

DrawPanels already holds an AppBusyCursorScope. In practice the cursor does not appear until the redraw finishes, because the expensive part, FlatMap::DrawRecords walking the point list, never hands control back to anything that could show it. I want the frame to check the clock now and then during the walk. If the time since the redraw began reaches the threshold, it calls busy.ShowCursorNow() once. The drawing code should not know about cursors or timing, so I am giving the panel a std::function drawingPulse. DrawRecords calls it every 16384 records, tracking the count with a local sincePulse. That keeps the per-record cost to an increment and a compare, and when no pulse is set it costs only the null check.

The pulse lambda captures the busy scope by reference, so it must not outlive DrawPanels. A small struct clears drawingPulse on both panels in its destructor, and it skips a panel that is null. The test should use a trace longer than one pulse interval. A quick redraw should not show the cursor. A redraw delayed past the threshold through drawPanelsSeam should show it exactly once, with wxIsBusy true.